When the Bluetooth adapter is unplugged, only Windows reports it. On other stacks the client still says the adapter is there, and a scan tries to run. Opening the Bluetooth page should ask the system afresh about the adapter. An unplugged adapter should then be reported and no scan should start. A system that never answers must not hang the page.

The file I am changing holds the fake platform the tests run against. It can already pull the adapter out and plug it back in, and it reports the change the way each fake stack would, so only Windows notices. The client is getting a check that asks the platform about the adapter and waits for its answer, at most until a time bound runs out. The fake therefore has to answer that check. I add an override of checkAdapter that counts calls in adapterChecks. It answers after adapterCheckMs on the fake clock, and never answers when that value is negative. The answer is adapterState() as it stands when the timer fires, not when the call is made, so the callback is never invoked inside the call itself. Real services answer later, and a synchronous reply would hide reentrancy bugs.

The fake must own the timers, so I keep them in a private vector of le::Timer pointers. The callback captures `this`, which is fine because the timers die with the platform. Tests should pin down several things. A check finds an unplugged adapter on every stack, and the change is reported once. The scan then fails. After the adapter returns, a check finds it again. Finally, a check the system answers only after the bound returns the old state, and the late answer changes nothing. The page tests also need to advance the clock so the check answers before they expect a scan.